The options dialog always opens at its default place on screen. Whatever spot the user drags it to is forgotten as soon as it closes, whether they leave with OK or with Cancel. Other windows in the application remember where they were. This one should do the same: store its position whenever it closes and come back at that position the next time it is shown. Cancel must still leave the four stored option values (in point, out point, search distance, sync edit) untouched. Only the window's own position may be written on a cancelled close.

Right now TfrmOption's showEvent calls FormShow to load the option values into the controls, and then hands off to QDialog. Nothing saves or restores geometry. The project already has helpers in ui/WindowPositions.h, and I want to reuse them. My plan is to call RestorePosition(this, settings_) in showEvent right after FormShow, and to override done(int) so it calls SavePosition before QDialog::done. I choose done over closeEvent or the OK handler because done is the single exit path for accept, reject and Escape. Hooking only the OK button would lose the position after a Cancel. The header needs the done override declared, and the .cpp needs the WindowPositions include.

Saving on every close breaks one existing test. DefaultThenCancelChangesNothing checks that Cancel changes nothing by comparing the raw ini file bytes before and after. Once Cancel writes the window position, those bytes legitimately differ. I don't want to drop that protection, only narrow it to what the test means. So the helper should read back the four option keys through settings.ReadInteger (kInPoint, kOutPoint, kSearchHigh, kSyncroEdit) and return them as a vector. Each value starts at -1, so a key that is missing still compares consistently. With that helper the file no longer needs QFile.

A new test should pin the round trip. It opens the dialog, cancels, and reads the stored "frmOption"/"Top" value, which must exist. This also confirms that Cancel saves. It then writes top + 20 to that key, shows the dialog again, and expects pos().y() to equal top + 20. Shifting the stored value proves the position is read back from settings, not just left where the widget already was. One edge case still needs a look: whether RestorePosition clamps to the available screen in an offscreen test environment. If it does, a 20-pixel shift could be adjusted and the assertion would need rethinking.